The file system interface is gaining background writing. Files can be created ahead, and their writing can fail after close returns. The in-memory test file system cannot take part yet. It creates nothing ahead and can never report a late write failure. So staging and the run's "could not write" handling of late failures cannot be tested. It should imitate both.

The in-memory file system holds files in a map. It can already be told to fail opening, closing or writing a file, and `appliesTo` decides whether a failure set for a name also covers that name's staged temporary. It does not override the new `prepareWrites` and `settle` hooks, so it falls back to the defaults. Those create nothing and always report success. Tests of the staging layer therefore cannot check what happens to files created ahead, whether a file that is never opened gets removed on commit or discard, or how a failure that surfaces only in `settle` is named and ends the run.

I am making `prepareWrites` add an empty file for each path not already held, which is what a file system that creates files ahead would do. A new `failSettling(name)` stores a single name. The next `settle` reports that name once and clears it, matching the writer's report-once behaviour. The stored name is passed back exactly as given, so tests pass the temporary name. Tests should then check that the staging layer translates the temporary back to the final name, and that the run reports the write error and ends.